The bench's "cost linear in pixels" target runs the default look at three sizes. Because Bevel End stays fixed while the frame grows, the band the flood works in does not grow with the pixels, so the figure mixes size with how much of the layer is bevel. We want a second set of frames that draws the same image at each size, with Bevel End in proportion to the frame, as the host does for a lower-resolution preview. It should have its own table and its own ±15 % per-megapixel target. Where a frame's passes were measured, the target should also say whether the work per megapixel or the drawing speed is what changed.

Today printTargets gathers the "pixels" measurements inline. If there are at least two, it takes the mean of medianMs over megapixels and finds the worst relative departure from that mean. It writes one target line listing each frame's ms/MP and size, and the target is met when the worst departure is at most 0.15. printTables walks a fixed list of groups: frame, scrub, pixels and bevel end.

The runner is getting a "same image" group at 944×530, 1888×1060 and 3776×2120. Its Bevel End is 100·width/3776, so the largest frame uses the slider's maximum of 100. That group needs exactly the same per-megapixel check as "pixels", each group against its own mean. Copying the inline block would leave two near-identical loops, so I am moving it into a helper in the anonymous namespace, perMegapixelTarget, which takes the group and the target's wording. "pixels" keeps its current text. "same image" gets a description that says Bevel End follows the frame. Keeping the means separate matters: the two groups draw different work, and a shared mean would hide a trend in either one.

A single ms/MP number cannot say why the cost per megapixel falls with size. The work may have shrunk, since the flood and the surface draw only near the layer's edges and over it, or the GPU may simply have run faster on a bigger batch. So when hasWork says a measurement has pass figures, I add up finishedMs and operations over kPassNames. I leave out "upload" and "readback", which move bytes rather than draw. I then report Mop per MP and ms per Gop beside the frame's figure. The divisor for ms/Gop is clamped with std::max(1e-9, …) so that a frame reporting no operations cannot divide by zero. Frames without work keep the plain "x ms/MP at y MP; " form, so the text for the existing "pixels" group does not change.

Edge cases: a group with fewer than two frames produces no target line at all, as before. A run that skips the scaling frames therefore says nothing per megapixel for either group. I compare passes by name string rather than by index, so the exclusion keeps working if the order of kPassNames changes. It also has to be confirmed that hasWork is true only when the operation counts are filled in, or the Mop/MP figure will read 0.

Besides the report, the Measurement group comment should list "same image", and printTables should put the new group between "pixels" and "bevel end" so its table is printed. The runner's loop is the other half of the change.

A test should build hand-made measurements and check the exact target text. Take "pixels" frames at 100 and 70 ms/MP: they sit 17.6 % from their mean of 85 and so miss. Take "same image" frames at 80 and 72 ms/MP: they sit 5.3 % from 76 and are met, which shows the groups do not share a mean. Give one of those frames jump-flood and surface operations and times, plus a large upload time that must be ignored, so that it reads "2000 Mop/MP at 40.0 ms/Gop". Finally, cut the measurements down to one and check that "per megapixel" no longer appears.